The struct that InspectWav returns is named WavInfo. It holds only the measured figures of a checked WAV image: sample rate, bits per sample and frame count. The name should say that, and the voice recording type that carries it should get a clearer name too. Behaviour must not change.

InspectWav checks that a byte span is one canonical mono PCM image. It returns an optional WavInfo filled with sampleRate, bitsPerSample and frames, and on failure it writes the reason into error. The name "Info" is vague, and it sits next to VoiceRecording, whose field is also called info. I'm renaming the struct to WavFigures, which matches the header comment's wording ("Returns its figures"). Keeping an alias for the old name would only leave two names for one thing, so I'm not doing that.

The rename has to follow everywhere the type appears. That covers the InspectWav declaration and definition, the local built in the definition, and the recording struct's member. In the same pass I'm renaming VoiceRecording to SpokenRecording in the VoiceBuild vector, the loop in Run and BuildVoices. Other uses probably remain, so I'll grep for both old names. Field names and logic stay as they are, so the existing tests only need to compile and pass unchanged.